Clamping a lane value into a range is written out by hand as nested lanes::min and lanes::max calls in several places: the vortex-tube weight, the near-wall blend and the grid sampler. The ink code also keeps its own scalar clampf. The result is noisy and easy to get subtly wrong. I want one lane-aware clamp used everywhere, with the same results as today, including how NaN is handled.

Today the kind-1 branch of addVortexTubesShared computes its smoothstep parameter as min(max(expr, R(0.f)), R(1.f)). velocity does the same to get xc from x. sampleGrid clamps each grid coordinate to [0, res-1] in the same nested form. I want a clamp(x, lo, hi) in the lanes utilities, next to bitsOf and fromBits, that keeps the max-then-min order. The order matters. With fminf/fmaxf semantics a NaN input comes out as lo. Swapping the order, or building the clamp from compares and select, could change that and could also change which NaNs leak into the smoothstep weights. The bounds stay plain floats that get splatted inside, so callers stop writing R(...) wrappers. The scalar ink::clampf is redundant next to it, so I drop it. I still need to grep for any remaining callers of clampf before I do.

Both calls in this file use the bounds 0 and 1, so the smoothstep inputs stay in range. A test should check that clamp gives the same result as the old expression at and beyond both bounds and for NaN, on both scalar and SIMD lane types. Each call site should produce the same output bit for bit.